Pasting data copied from a spreadsheet into the model via the clipboard panel does not work, because cells arrive tab-separated and only semicolons are understood. Also, clipboard text that cannot be read wipes out the model already loaded. Tab-separated copies should load. Unreadable text should leave the current model untouched and give a clear "[MODEL] empty data!" error that says why.

Right now ModelFromClipboard splits the header on ';' and writes straight into session.Model: names, count, emptied data and weights. Only then does it parse the lines, dropping any line that lacks a number for each name. So an empty clipboard, or text with no complete line, has already destroyed the old model before it writes "empty data!". A spreadsheet copy has no semicolons, so the whole tab-joined header becomes one name. I will build the names and a local TVal first, and commit them to the model only when k is nonzero and at least one complete line exists. Otherwise I call SetError with a specific message, one for no text and one for no complete line. I pick tab as the separator only when the header has no ';' and does contain a tab. Semicolon input keeps reading as before, so a tab inside a ';' header stays part of a name. Weights are set to 1.0 for each kept row.

The core tests should pin down tab parsing with CRLF and both decimal marks, and the ';'-with-tab header. They should also check that empty text, lines with a missing or non-numeric field, and blank-separated text keep the earlier model and report the exact error text. The window test should go through Panel1. It loads a tab copy and then checks that "just some words" leaves the model alone and that the red error line is appended to OutputHTML.